Recording a single bet re-settles the whole book of bets against the results, which is wasted work after every entry. Settling should cover only the bet just recorded. The full-book settling with its status-bar report should stay for start-up.

Today settleBets takes only the database. settlingOf walks every uncashed bet whose stake stands, ordered by NumJeu, and tries each against the results. Form1::ReglerParis(false) is called after each bet is recorded, so one new bet means reading the results for the whole book. I want settleBets to take an optional stake number. When it is given, settlingOf filters on P.NumGain IS NULL AND P.NumJeu = ?. When it is absent, the query stays as it is. I prefer this to a separate single-bet function because the read-without-lock path and the transaction handling are then shared. Enregistrer needs recordGame's num to pass along. ReglerParis then takes the optional stake in place of its bool. It reloads the statement only for the whole book, since the recording reloads it anyway.

The test should pin down three things. Settling a bet held at another racecourse alone reports no missing horse. Settling the unknown horse alone reports exactly one. A following whole-book settling still settles nothing and reports one missing horse, so running the single-bet settles first does not change the whole-book outcome.